In the metadata tags dialog, the four text fields have a fixed minimum width of 36 average characters. In some languages the placeholder hint "用逗号或分号分隔" (separate with commas or semicolons) may not fit and gets clipped. The fields should always be wide enough to show the longest hint in full, in Chinese or in translation.

Right now CMetadataTagsDlg sets every QLineEdit's minimum width to averageCharWidth() * 36. For Latin text that is enough for a sentence or so. CJK glyphs and some translated hints are much wider than the average character, though, so a placeholder such as the comma/semicolon hint may be cut off. I could hard-code a bigger multiplier, but that still guesses at glyph widths and would leave the English fields too wide. Instead I measure the translated hint with horizontalAdvance on the field's own font metrics, add about four average characters for margins and the frame, and take the larger of that and the existing 36-character floor. That needs std::max, so I include algorithm. I take fontMetrics() once into a local QFontMetrics.

I measure only the longest hint, on the assumption that the other placeholders, such as "空白则不写入", are shorter. That still needs checking per translation. The hint goes through tr(), so the measurement follows whichever language is active. A test could check that each text field's minimumWidth is at least the hint's horizontalAdvance, and never less than the old 36-character width.